In the enumerator's State, the logic that moves a frame to its next choice is written out twice: once in the in-place fast path for the last frame and once in the backtracking step. For pair groups both copies walk ordered pairs of two distinct items, first item changing slowest, and skip the case where the second equals the first. Keeping two hand-synced copies of this invariant is fragile, since a fix in one can silently diverge from the other. I want a single place that defines "next choice", with enumeration order unchanged.

Right now both the in-place update of the last frame and the backtrack path increment frame.choice. For a Pairs group they then also advance frame.second, skip over frame.first, and when second reaches items (pieceCount - 1) bump first and reset second to 1 if first is 0, otherwise 0. The in-place path is a little different. It reads the old pieces' length before stepping, and it decides whether it is dealing with pairs through its own local flag. The backtrack path looks at program->groups[frame.group].kind directly.

I'll pull the step into one const member function on State that takes the Frame. It increments choice, looks up the group, returns early unless the kind is GroupKind::Pairs, and otherwise runs the pair advance. In the in-place path the oldLength computation has to stay ahead of the call, because it indexes pieces by the current first/second or choice. So the branch there shrinks to just computing oldLength, and the step follows it unconditionally. The backtrack path calls the same function after frames.resize. I'm keeping it a plain helper rather than folding in the length bookkeeping, because only one caller needs the old length.

The edge cases stay as they are today. When first is 0, second restarts at 1 so the two never collide. When second lands on first, the skip may push it to items, and that then rolls first over. A test should enumerate a pairs group with three or more items through both paths, the plain-text last frame and a frame reached by backtracking. It should assert the same ordered-pair sequence as before, with no (i,i) pair and the correct total count.